The panel's palettes are built once per dark colour and then shared, but that cache is hidden static state inside the palette code. It lives for the whole process, outside the application that owns everything else. It holds QPalette objects past the application's end, and a test cannot start from a clean slate. The cache should belong to the application, alongside the buzzer, controller presence and TFTP port history. Code running without it should still get correct palettes. Palettes must keep following the dark colour in use, so a colour change never leaves labels or buttons painted in the old one.

Today `shared()` in the palette code keeps two function-local statics: `builtFor`, the dark colour the set was made for, and a `std::array` of optional `QPalette`s, one per `Kind`. When asked with a different dark colour it empties the array and records the new colour. It then builds the requested kind if missing and returns a copy, which shares the data until changed. Each `PanelPalettes` getter passes a lambda that captures `dark_` and `kLight` by reference. This works, but the state belongs to no one. It is created on first use, lives until static destruction, and holds `QPalette`s that probably outlive the `QGuiApplication` they were meant for. Tests in one process also share whatever a previous test left behind.

The project already has a pattern for this. `main` creates application parts with `&app` as parent (`BuzzerDevice`, `ControllerPresence`, `TftpPortHistory`), and lower layers reach them through `ApplicationParts::find`. I'll move the cache into such a part, a new `BuiltPalettes`, created in `main` beside the others. `Kind` and the kind enumerators move into it. `shared()` shrinks to a lookup. If the part exists, it asks `set->palette(dark, kind, make)`. If not, it calls `make(dark)` directly, so a tool or test without the part still gets correct palettes, just unshared. I prefer this to keeping the statics and adding a reset hook. A reset hook would still leave the lifetime tied to the process and would need every test to remember to call it.

Because the set now builds palettes on its own terms, the make function can't capture the getter's locals. Each lambda becomes capture-free and takes the dark colour as a parameter, with `kLight` and `kRed` read inside. That also makes it plain that a palette depends only on the dark colour and constants, which is what makes caching per colour valid. The set must behave as the old statics did. It keeps one palette per kind for the current colour, drops all of them when a different colour arrives, and builds lazily. Asking again with the same colour must return the kept palette, not rebuild. A different colour must discard every kind, not just the one asked for; otherwise `buttonDark` could stay stale after `labelDark` was refreshed.

The includes change too. `<array>` and `<optional>` go, since the storage moves out, and `builtpalettes.h` and `platform/applicationparts.h` come in. The header comment on `PanelPalettes` should name where the sharing now lives. The comment in `main` listing the application's parts should mention the palettes. Anything else that creates an application without `main`, such as test fixtures, probably needs a look, so it either creates the part or knowingly runs without sharing.

One edge is the first call before the part exists, or after it is destroyed during shutdown. `find` then returns null and the fallback builds fresh, which is correct if slower. Another is an invalid dark colour. The old code compared it like any other and so will the set. Refusing one is the config reader's job.

The test should pin down that palettes follow the colour in use when a set already exists. The fixture's `init()` sets a dark colour, and the test first asks for `labelDark` so a set is built for it. It then calls `PanelPalettes::apply` with a data-driven colour, once the same as `init()`'s and once another. It checks that the application palette's `WindowText` is that colour, and that `labelDark` and `buttonDark` both have it as `Window`. Checking two kinds catches a set that refreshes only the kind asked for.